File open and save dialogs in the scoring form open without an owning window. They can fall behind the form or appear unattached to it. The recording-open and summary-save dialogs should be owned by the form that asks for them, like the other file dialogs in the application.

Right now TScoringForm::OpenRecordingDialog and SaveSummary call dialog.Execute() with no parent. That leaves the file dialog unowned, so it is probably not centred on or kept above the scoring form. For the recording dialog this matters more: VideoOnBitBtn is disabled first, and if the user cancels, the form shows the time text and closes itself. A dialog that floats loose during that sequence is confusing. The rest of the application is moving to TFileDialog::Execute taking the calling widget, and the same goes for SaveAs in the FFT form. The scoring form should pass `this` the same way.

I'm passing the owner at each call site rather than setting a parent once on the dialog object. Forms reuse shared TFileDialog instances, so the right owner differs from call to call. The cancel path, closing the window and returning false, has to behave exactly as before. A test should check that each dialog opens with the scoring form as its parent, and that cancelling still closes the form.